If the device goes away partway through reading its memory, and another device (say, a swapped or reset adapter keeping the same name) appears at once at the same port, the rest of the read must not carry on against the newcomer. Its values would be stored as if they came from the first device. Wanted: the remaining parameters fail, one red log line gives the reason, nothing from the other device is stored, and it is sent no frame. The next read should then open the port afresh and read everything from the new device normally.

The read loop sends one request per parameter and stores each reply. I need to check how it reacts when the port drops in the middle. If it reopens by node name, it will probably find a live terminal at the same name and go on reading a device it never chose. That would mix two devices' values into one recipe with no sign of it. The send side has the same risk and gets a matching test, so the read path should be pinned down the same way.

I am covering it with a ReadMemoryRecipe test, since that is where the failure is visible. I set up 16 items at registers 300 to 315, each with an initial value of 7, and the device holds 100+i. An exchange listener fires once the device has seen exactly 5 frames. It unplugs the device and frees its node, then builds a second TestDevice at the same node holding 900+i. The `other ||` guard makes it fire once. The fixture needs a TestDevice constructor that takes a node and reopens pseudo-terminals until it gets that slave name, plus UnplugAndFreeNode. It also needs the key-text support header so the reason line has a text, and <memory> for the unique_ptr.

Retrying the remaining requests on whatever answers at the node might look friendlier, but it is exactly the silent substitution I want to forbid. Treating the loss as the end of this read, and leaving the next read to open the node afresh, keeps each read tied to one device. The test checks the following:
- the first device received exactly the first 5 requests and the other received none;
- items 0 to 4 hold 100+i and the rest keep 7;
- the red lines are "[PV421]", then "Parameter Not Read : P5" through "P15", then "Parameters Read : 5   Failed : 11".

One reason line rather than one per failed item is part of the contract.

Then I clear the diagnostics log and read again. The other device must now see all 16 requests, the items must hold 900+i, and there must be no red lines. That proves the failure leaves no stale state behind. I restore the previous exchange listener after the second read so later tests are unaffected. Here the device goes away between requests. The send test also covers a hang-up while waiting for a reply, and that may be worth adding for reads later.